When one console has more than one view, for example the sysop's terminal plus a monitor, only one of them rings each bell. Reading the bells takes them away from the console, so whichever view refreshes first gets them and the others stay silent. Every view of a console should ring every bell it rings.

At present, when render commits it calls console_.takeBells(), which hands back the bells rung since the last call and resets the count. refresh() also calls takeBells() to throw bells away once the view is broken or restored. With two views, the first to commit drains the counter and the second sees none. I'm going to keep a running total of bells on the Console, bellsRung(), which only ever grows. Each view remembers in shownBells_ the total it has already rung. That way no view consumes anything another one needs. The other option was a count per view stored inside Console, but a counter owned by the view needs no registration.

A view starts with shownBells_ set to the current total, so a new view doesn't ring old bells. render rings the difference, capped at kMaxBellsPerRefresh, and moves shownBells_ forward only when it commits. A broken or restored view just moves forward without ringing. Tests should cover: two views each ring the same bells; the cap holds; a non-committing render rings without consuming; a new view rings nothing from the past.